Re-creating a vessel's data module calls LoadCalcLib for the same folder again, and that wipes the values the calculation library holds in its arrays. Reloading the same library file should keep its module and its stored values. Loading a different folder, or a folder without a library, should still leave nothing of the previous library behind.

Today CalcLibrary::load calls release() first and only then dlopens the resolved path. When the path is the same file, the dlclose inside release drops the last reference and the module is unloaded. The next dlopen maps it fresh, so the library's arrays start empty. Reloading the same vessel therefore loses everything stored, such as the 'S' array values.

I'll open the new module first and release the old one only afterwards. dlopen on a file that is already open just raises its reference count and returns the same handle. The later dlclose then drops only the extra reference, and the data survives. I could compare paths and skip the reload, but a path comparison misses symlinks and case differences, and the reference count already handles those.

On failure the old module must still be released, so a vessel without a library never uses the previous one. dlerror's text is valid only until the next dl call, and release calls dlclose. So I copy the error into a QString before calling release.

A test should store a value, load the same folder again, and read the value back. It should then confirm that loading a folder without a library leaves the handle empty. The header comments on load and LoadCalcLib need updating to match.